The stage-cycling memory benchmark always plays the stage for a fixed 300 frames per cycle. Only the number of cycles can be chosen on the command line. I want to set the play length from the command line as well, keeping 300 as the default. That lets me tell a leak that grows with time spent in the stage apart from one that grows with each load, and run short smoke cycles or long soaks without rebuilding. The header comment should describe the new usage and mention that the script sets NODAMAGE=1.

Right now WinMain reads the cycle count from __argv[1] and falls back to 20. Each cycle enters VRKTSceneStageRecord, holds VRKTButtonShot, and calls Frames(app, kPlayFrames). kPlayFrames is a file-scope constant of 300 in the anonymous namespace. Then it moves to the trial-end card for 30 frames and on to the terminal. The play length is compiled in, so the only way to compare per-load growth with per-frame growth is to edit the source.

I'll handle it the same way the cycle count is handled. A second optional positional argument, read with std::atoi(__argv[2]) when __argc > 2, goes into a local `frames` that defaults to 300. The play call uses that local, and kPlayFrames goes away because nothing else should need it. The 30-frame trial-end wait stays fixed, since it only has to let the card settle. A named option or an environment variable would be overkill for a bench tool with one existing positional argument. It also keeps the order simple: cycles first, then frames. The header comment changes to "stagecycles [CYCLES] [FRAMES]" and notes that bench/stagecycles.sh runs the tool with NODAMAGE=1. I should check the script to see whether it should pass FRAMES through too.

On edge cases, atoi returns 0 for input that isn't a number, so a typo would quietly give zero frames of play. That matches how a bad CYCLES argument already behaves, and it's acceptable for a developer tool. Whether a zero or negative count is harmless depends on how Frames loops, so I still need to look at that. To test it, running with no arguments should give the same log as before. Running with "2 60" should give two cycles, each with a 60-frame shot-held phase, and the memory lines should still print after every cycle.